Some EarlyEnd tests end a step by closing the view or the main window. Under Wine, calling close() on an offscreen window returns without any close event being delivered, so these cases never exercise what happens when the user closes the window. The tests should close windows the way a real user does, so that the close path is actually tested on every platform.

In EarlyEndTest::end, the CloseTheWindow and CloseTheMainWindow cases call view->close() and window->close(). For an offscreen window under Wine, QWidget::close() returns without sending a close event. That means the widget's close handling never runs and these parameter cases test nothing meaningful. I want to send the close event the way the window system does when the user closes the window. I'll add a small static helper that asserts the widget has a windowHandle(), builds a QCloseEvent, and delivers it to the QWindow with QCoreApplication::sendEvent. Sending it to the widget directly would skip the path through the window.

After sending, the helper expects the widget to be hidden. That check is what the test should pin down: closing as a user would actually closes the window. The helper needs the QCloseEvent include. The main window is passed as window.get(). The other endings, clicking Run and destroying the main window, stay as they are.